The Qt window kit now takes the set of forms it builds windows from instead of finding the program's window definitions on its own. This shared test fixture still constructs the kit with no forms, so the app tests would get no program windows. They need the program's real windows so they keep exercising the actual pages.

This fixture header sets up the run directory, copies the bundled Skin and Content, and points the "skin" search path at the copied skin. It then builds the kit with a default-constructed QtUiKit. The kit's constructor now expects the window forms, and the program passes program_window_forms() from its main and from the download helper tool. The app tests load windows such as Tarnel, so this fixture has to hand the kit the same program forms. An empty WindowForms{} is what the plain kit tests use, and it would leave these tests without the program's windows.

I include "app/windows/program_windows.h" and pass program_window_forms() at construction. The tests that rebuild the kit after a simulated restart need the same argument, or a restored session would come up without windows. The existing app tests already load the main window and check its controls, so they show whether the real forms are in use.